The helpers that build MCP initialize and tools/call requests exist twice. The load clients send a thinner handshake than the tests do, so the two can drift apart. One shared set of request builders should serve both. The outside connection's exec and count should also agree on success.

Today the test kit builds call with JsonWriter and initialize as a fixed string. The stampd load code has its own private rpc helper, and its hello carries only protocolVersion, with no capabilities or clientInfo. The builders belong with the load code, because the test kit can include that header but the reverse would probably pull the kit's accounts and SQL dependencies into benchmarks. So I move McpRequests::initialize and call there and have the test kit's header include it. The stamping client then uses them, and rpc goes away. Any other user of the old declarations needs a look.

OutsideConnection::exec repeats the query that count runs. Count returns -1 both when the statement fails and when it returns no rows. So exec can only delegate to count if count returns 0 for no rows and keeps -1 for failure alone. Callers that read -1 as an empty result need checking. A test should pin down that an empty select gives 0, that bad SQL gives -1, and that a DDL statement makes exec return true.